The INI file reader's scalar reads for booleans, strings and numbers each repeat the same steps: reject a missing target, look up the key, pass any lookup error back unchanged, and only then interpret the text. Because the three copies have to be kept in step by hand, a fix to one can easily miss the others. I'd like that shared sequence written once, with each read keeping only its own conversion and range check. Callers must see exactly the same results, the same target writes and the same error codes as they do today.

Today `ReadBool`, `ReadString` and `ReadNumber` on `MW_IniFile` all open with the same preamble. They return `MW_NOMEM` when `target` is null, call `Lookup(section, key, nullptr, value, enforced)` into a local `MW_String`, and return that result if it is not `MW_OK`. After that they diverge. The bool read hands the text to `MW_IniValue::ToBool` and maps failure to `MW_NOTACCEPTED`. The string read moves the value into the target and checks its length with `InRange`. The number read stores `ToInt` in the target and checks it as a `uint32_t`. The duplication is the whole problem here. Behaviour is fine.

I'll add one private member template that does the null check and the lookup, then calls a conversion callable with the looked-up value and returns what it returns. The null check only needs to know whether a pointer is null, so the helper takes the target as `const void *`. Any of the three pointer types converts to that without making the helper generic over the target type, and the typed pointer stays inside each read's lambda, where it is actually used. I considered passing the typed target into the helper and letting it write, but the three writes differ too much for that to save anything. The string conversion has to receive the value by non-const reference so it can still move from the local instead of copying. Because the helper passes its local as an lvalue, that keeps working. The template is declared privately in the class header and defined in the one source file that uses it.

The ordering inside each conversion must stay exactly as it is. The string and number reads assign the target before the range check, so an out-of-range value is still written and `MW_NOTACCEPTED` is returned. `ToBool` still writes through the target itself. Lookup errors, including not-found, must come back unchanged, and a null target must still short-circuit before any lookup is done.

Tests should pin down that a null target gives `MW_NOMEM` for each read, and that a missing key returns the lookup's code with the target untouched. They should also cover text that `ToBool` rejects giving `MW_NOTACCEPTED`, a string outside its length bounds and a number outside its range both giving `MW_NOTACCEPTED` while the target still holds the value, and in-range cases giving `MW_OK`. The profile layer's combining of global and local reads goes through these functions, so its tests should probably run unchanged as a further check.